Measurement channel names in the device editors (for example "Turbidity 1" and "Temper 1" on the EZ2922 page) are translated once, when the widget is built. If the interface language changes later, those names stay in the old language. The relay indicators show hard-coded "ON" and "OFF" and the indicator lamps a hard-coded "o". These are fixed HTML snippets, copied into several widgets and never translated. I want channel names and relay/lamp state texts to follow the current language, and the state texts to come from one shared definition so every device page looks the same.

The EZ2922Widget constructor builds its channel list with StandardPages::measureChannel, passing tr("Turbidity 1") and similar. This stores an already translated QString in the channel map, so the name is fixed to whatever language was active at construction. In showDeviceChannels, the "rele_outputs" branch passes two QStringLiteral HTML fragments to PageDisplay::showBitStates: a red "ON" and a grey "OFF". The "lightdiods_outputs" branch passes a red "o" and an empty string. The same ON/OFF fragments appear in YOH4Widget's m_display.addBits call, and other device widgets pass tr() channel names the same way.

For the channel names I plan to pass QT_TR_NOOP instead of tr(). The source text is then still extracted for translators, but the untranslated key is what gets stored, so the code that displays the name can translate it at that moment. The consumers of measureChannel and MeasureChannels::drawn still need checking to confirm they translate at display time. I also need to check which context they use. QT_TR_NOOP inside a member function records the enclosing class as the context, so a lookup under a different context would miss. For the state texts I will add a small shared header with relayOn, relayOff and lampOn and include it here. In showDeviceChannels I call the functions on every update, so each repaint uses the current translation. YOH4 passes the functions themselves to addBits, which probably means addBits has to accept a callable rather than a string. The lamp "off" state stays an empty QString.

The same edit applies to NVT6322P, NVT6322PI, BFJ6Y, SDW8402, SDW8412C and YOH4. A test should do the following: build a widget, switch the translator, and check that both a channel name and a relay label change language. It should also check that relay bits set and cleared still render the on and off markup, and that the lamp off state stays blank.